Several checks on the taxpayer import file each walk the detail lines under their section heads, and each does it a little differently. This file has its own copy of the head parser, used by the check for a month carried by two parts and by the list of activities. The duplicate-key check reads the section number from any head with no range check and stops at the trailer. All of these checks should read records the same way, with one rule for which heads count and which lines are skipped, so that a fix to that rule reaches every check.

Right now `mesForaDaParte` and `atividades` each loop from line 1 and treat every line not starting with 'L' as a head. A head passes to this file's `secaoDoCabecalho` only if it is 8 characters, starts with 'H' and has a number in range. Detail lines under an unreadable head are skipped. The width-checking file has a stricter parser that uses `toInt(&ok)`, plus a `percorrerRegistros` template that does exactly this walk. The key check does its own thing: it takes `linha.mid(1, 2).toInt()` from any non-'L' line and passes it to `lc::secao` without a bounds check, and it breaks at the 'F' line. So there are three versions of one idea, and they already disagree on edge cases.

I'll make the walk a single shared helper, public under the name `PercorrerRegistros`, and have all three places use it. I won't keep patching each copy. The existing template already has the right shape: it calls back with the line index and the section, and it stops at the first non-empty result. Both functions here fit that shape. `mesForaDaParte` returns its first problem, and `atividades` collects section-2 lines and never stops. Keeping a local loop would mean keeping a second head parser, and that is the drift I want to remove.

The helper's return type can't stay fixed to `std::optional<QString>`. `mesForaDaParte` needs `std::optional<ProblemaParte>`, and `atividades` only needs a dummy `std::optional<int>`. So the shared version has to return whatever optional type the callback returns. It also has to live where both the width check and this file can include it, probably next to the layout declarations. The width check's own copies of the parser and the walk go away, and its calls switch to the new name.

Edge cases. The local parser here used `toInt()` without `ok`, and a failed parse gave 0, which was rejected anyway. So taking the stricter parser changes nothing for these two functions. Indices stay 0-based, with reported lines at i + 1, and line 0 is still skipped. In the key check, a trailer line now just clears the section instead of breaking the loop. An out-of-range head now makes lines skip instead of reaching `lc::secao` with a bad number. Sections without `aaRef`/`mmRef` must still be passed over quietly.

Tests should pin down a few things. A month outside the part's range is reported with the right 1-based line and section. Lines under an unreadable head, such as a wrong length or H99, are ignored by both functions. `atividades` returns only H02 lines with their line numbers. For the key check, a duplicate under a valid head is still found, and a head with an out-of-range number no longer reaches `lc::secao`.